When a beacon is reread through a deep fade, the signal level assumed for each character is taken straight from the amplitude measured over each mark. In noise, a weak or missing mark measures very low, so the level is assumed to drop deeper than the evidence supports. With the level set too low, plain noise starts to look like keying, and the reread produces false marks. The level a fade is followed down to should stay within what the noise lets a single mark actually show, so that noise alone cannot be read as keying.

Right now `layOut` measures each mark's amplitude over its middle, at most a unit wide, through `t.amplitudeOver`, floored at 1e-30. It then hands those raw amplitudes to `followFade` together with the mark centres, the steady level and the fade time scale. The level that comes back decides where cells are flagged as `guessed` and what amplitude the likelihoods assume around each character. A mark measured in pure noise can come out near zero, and `followFade` takes that at face value as a deep fade. The assumed level then drops to match the noise floor, and the noise looks like keying.

My fix is to bound how low a single mark can pull the fade. For every mark I add a number of standard errors of the noise to its measured amplitude. The spread of an amplitude averaged over a window shrinks roughly as the square root of noise over the sample count. The window is `2*half` wide, and I count it as `4*half` samples with a floor of 2. I pass this raised bound to `followFade` in place of the raw amplitude. The raw amplitude stays in its own vector, because the later steady-level and reach logic may still read it and I don't want to change that. I'll make the number of errors a named constant at 2, next to `fadedShare`, and comment on its purpose.

I don't clamp the level to a fixed floor, because the floor should depend on how much each mark can show. Long marks give a tighter estimate and short ones a looser one, and a fixed floor ignores that. I also don't raise `steady`, since that would weaken detection in the clear parts.

`layOut` now needs the noise, so I add a parameter, and `rereadBeacon`, which already has `noise`, passes it on. I should check for any other callers of `layOut`. A test should cover a beacon whose marks fall into pure noise for a stretch. The reread must not decode keying there: the cells should be flagged as guessed, or the level should stay at or above the noise-derived bound. A clean beacon with a genuine fade should still decode as before.